The monthly pay summary (hours worked, evening, night, weekend and major-holiday hours, the money for each, and the net pay after holiday pay and tax) has no single, self-contained calculation that can be called and tested on its own. I want one that takes the saved salary data for the selected year and month, the grid's hour texts for the 31 days, whether holiday pay applies, and the tax percentage, and returns all the texts for the summary. A year or month outside the stored range should give no result rather than reading past the data.

The header already exists, but the source file holds nothing beyond its include, so I am writing the calculation here. It reads the day records from s.tt, indexed by year minus TYearMin and month minus one. That index must be checked first: a year outside TYearMin to TYearMax or a month outside 1 to 12 returns std::nullopt instead of indexing out of bounds. All 31 rows are summed whatever the month's length. The rows a short month lacks probably hold 0, and that should be confirmed, since summing them is harmless only if so.

The worked hours come from the grid's decimal-hour texts through nTime with TidCode::hhpoint, not from the stored seconds. That way the total matches what the user sees, minute by minute: 07.33 counts as 7 h 19 min. The four supplement fields Obvard, Obvardnatt, Obhelg and Obstorhelg come straight from the day records. Each sum is kept in double so 31 days of the largest stored value cannot overflow. Dividing by 3600 gives hours, which are formatted with RightRealStr at 0 decimals. The money is computed from the unrounded hours times the rates in TSaldek, so rounding affects only the texts. Holiday pay (semesterlon) scales only the wage, and only after the wage text is written. The supplements are paid unchanged. The tax factor is (100 − taxPercent) / 100, applied to the whole sum to give NetPay.

The caller, probably the form that shows the summary, needs to pass the grid texts and fill its fields from the returned array. I still need to check that the MonthPayTexts index names exist in the header. Tests should cover the out-of-range year and month returning nullopt, a text like 07.33 counting as 7 h 19 min, the Wage text not including holiday pay while NetPay does, the supplements staying unscaled, and net pay with tax percentages of 0 and 30.